On AVX2 and SSE, base64 decoding drops to the slow byte-at-a-time path at the first line break, so text in 76-character lines decodes slowly. We want those paths to step over such bytes where they fall between whole groups and stay wide, with unchanged results.

Today only AVX-512 keeps line-broken text on the wide path, by squeezing foreign bytes out with vpcompressb. At AVX2 and SSE, StoreGroupsBeforeForeignByte writes the whole groups before the first foreign byte and hands the rest to the general path. That path is the definition of correct output, so correctness is fine, but throughput on wrapped text suffers. The narrower paths have no byte-masked store or compress, so copying AVX-512 is not an option. Stepping over breaks that sit between whole groups covers the common case of 76-character lines. Breaks inside a group, padding and a capacity that ends inside a group still belong to the general path.

The existing TextBrokenAnywhereInsideTheBlocks test already puts breaks at every position, CR LF across block edges, blocks with nothing to take, all line widths, and "=" or foreign bytes behind skipped blocks, with full and shortened rooms. So it already exercises the new AVX2 and SSE logic. I am updating its comment to say that these paths step over such bytes too, alongside the AVX-512 squeeze, and that all of them must match the definition. The file-level comment describing the paths needs the same update.